When two roles share one tag but apply to different object types and are both in effect at the same folder, their nested tag lists for one security identifier have to be joined. The result in the mapping document must hold every tag exactly once, in ordinal order. The builder should produce that reliably, and should still not do extra work for the common case where an identifier has only one list.

Today each SEntry carries either a single list span (hasList) or a set of per-tag SPair records (hasPairs). When a second Add or AddList reaches an identifier that already has a list, SplitList walks that list's NUL-separated text and turns each tag into a pair. Build then sorts all pairs by entry rank and by ordinal tag. This bookkeeping is split between the two add paths and the entry flags. As far as I can tell, nothing in the pair sort removes a tag that two joined lists both carry, and the twin-role case hits exactly that. I could keep SplitList and add a unique pass over the pairs. But that keeps the eager splitting, one pair per tag, and the flag juggling in AddList.

Instead I record what each call gave as an SItem: the entry, whether it is a list, and the text span. Add and AddList just push one item each. Build sorts the items by entry rank only, since order within an entry no longer matters. An entry whose items are a single list can reuse that list as it stands, because AddList already sorted and deduplicated it. Anything else gets gathered into m_views, and the shared SortDistinct helper sorts it and drops repeats. That helper is the same one AddList uses, so both paths agree. The rest of Build has to walk items instead of pairs. A new TwinRoles scenario should pin down the joined output, with the shared tag appearing once.